Russian plural agreement for counted words is handled locally in the bank error text: a private helper picks between "строка", "строки" and "строк". Other messages probably need the same rule for other nouns. Count phrasing should be shared, so every message declines nouns after numbers correctly and in the same way, without copies of the rule per file.

Right now the bank error text has its own helper, linesWord, that declines only "строка". It checks the last two digits first: 11 through 14 take "строк". Otherwise a last digit of 1 takes "строка", 2 through 4 take "строки", and everything else takes "строк". The TooShort message joins the number and that word by hand. The rule is general, though, and tied here to one noun. Any other message that counts something would have to copy it, and copies drift. So I am moving it into a shared helper in CountedWords.h. The helper takes the count plus the three noun forms (one, few, many) and returns the number and the noun together. That way callers cannot forget the space or leave the number out.

The bank error text keeps exactly the same output. I still need to check the other places that build counted phrases and move them over too. Tests should cover the boundary counts for the helper: 1, 2, 4, 5, 11, 14, 21, 22, 111 and 0. One test should also check that the TooShort message still says "нужно ещё 1 строка." and "3 строки."